The zip writer carries its own private copies of small text helpers: a case-insensitive ASCII comparison with its own lowercase function, and a little-endian 64-bit append. It also takes the maximum name length from the zip format constants. Other parts of the codebase need the same comparisons and limits, and the duplicates can drift apart. The writer should rely on the project's common helpers for ASCII case comparison and text limits, so that every caller uses one definition. Behaviour, including which extensions are stored uncompressed, must not change.

Today the writer's anonymous namespace defines LowerAscii, EqualsNoCase and AppendLe64. IsStoredExtension runs each candidate extension (".Z", ".zip", ".gz" and the others) through EqualsNoCase, which first checks the sizes match and then compares byte by byte after folding 'A'–'Z' to lower case. MakeName rejects a name when out.size() exceeds zip::kMaxNameLength. None of this is wrong, but it is local to this file, and the same ideas are probably needed elsewhere. For example, the archive-start check in another file is moving to a zip-format helper for the local header signature rather than an inline string compare.

I will include common/ascii_case.h and common/text_limits.h. I will drop the local comparison in favour of EqualsIgnoringAsciiCase and compare against kMaxNameLength from the common limits. I am not keeping a thin local wrapper, because that would keep the duplication alive. AppendLe64 goes too. I expect it is now provided by common/little_endian.h, but I still need to confirm that, and confirm that every ZIP64 call site compiles against it with the same low-word-first order. I also need to check that the common kMaxNameLength has the same value as the old zip constant, so the length limit does not silently move. Likewise, EqualsIgnoringAsciiCase must fold only ASCII and must not be locale-aware, or high bytes in non-UTF-8 names could match differently.

Tests should cover these points. IsStoredExtension must accept "ARCHIVE.ZIP" and "x.Gz" and reject "x.gzip" and a name with no dot. A name exactly at the length limit must be accepted and one byte over must be rejected. A ZIP64 member must still produce the same 64-bit fields in the output.